When a video is exported from a recording folder, images can go missing without anyone being told. This happens when a subfolder cannot be listed, or when an INFO index exists but no longer matches the image files, so the pictures lose their camera. An export that holds less than was asked for should say what is missing. Sizing the video should also not require reading every image file in full.

Today FolderExportInput::Open calls OpenRecording. If it fails or finds no images, Open fails. Otherwise it goes straight on to camera selection, and nothing records which folders the source could not list or whether an INFO index on disk was skipped. ExportInput now offers Omissions() and ReadHead(), so the folder input should fill them. I'll keep the result of OpenRecording in a local, note omissions right away, and only then fail. Each unreadable folder becomes a line naming the path and its strerror. If the source's index did not load but an InfoIndex loads from folder_, the index exists but was not used. I'll keep its entry count in unusedIndexEntries_ and set indexUnused_, and build the text in UnusedIndexText(), since other paths may need the same line later. That line compares the count with source_->FileCount().

ReadHead should read only a prefix, because the video sizes pictures from their headers. A plain open would block on a FIFO named like an image, so the read should be non-blocking and refuse anything that is not a regular file. Tests should cover an unlistable subfolder, a mismatched INFO, and a FIFO image.